If quit is requested on the console frontend before its loop starts, for example while the program is still starting up, the loop must end before it acts on any lines already typed. It must not choose a menu entry that the user typed in the meantime. The existing test only checks that run returns, so this behaviour is not covered.

Today the test that calls quit before run only builds a ConsoleFrontend, calls quit, then run(-1), and passes as long as run returns. It never puts input in front of the loop. Suppose the loop reads and dispatches whatever is already buffered before it notices the pending quit. The test would still pass, yet the program would act on choices after an exit was asked for. That is probably a real risk: the pending-quit check and the input read may happen in the wrong order at the top of the loop, and that still needs a look.

I want the test to pin the ordering down. It should build a menu with makeMenu, type "1\n2\n" before calling quit, run the loop, and then expect chosen to be empty. I'll also rename the test and add a comment so the promise is stated plainly. If the loop fails this test, I'll make run check for the pending quit before it reads or dispatches any input.